The size-mismatch error call in screen_check's main runs past the project's line-length limit. That makes it stand out in review and likely fails the formatting check. It should be wrapped to fit the limit, and the message and behaviour should stay exactly as they are.

main reads the file named by argv[1] into the rgb byte vector and compares its size with WIDTH * HEIGHT * 3. On a mismatch it prints "screen_check: %s holds %zu bytes, not a 640 x 480 RGB image" to stderr and returns 1. All of that call sits on one line, and the line is well past the column limit the rest of the file seems to keep. That is probably why the formatter or a style check flags it.

I'll just break the argument list after argv[1] and put rgb.size() on a continuation line, indented to line up with the opening parenthesis of fprintf. I could shorten the format string instead, but that changes the text users see and anything that matches on it, so wrapping is the better choice. The format string, its arguments, the return value and the size check all stay as they are. No test should change. A formatting-check run should pass, and a wrong-sized input should still print the same message and exit with 1.